When the service refuses a new account because the name is too long or not allowed ("BAD"), or because no more accounts can be created ("FULL"), sign-up wrongly tells the user the name already exists. The user should instead get a message that says which of these it is.

When the server gives no reply at all (an error status or a stall), sign-in keeps asking to retry, and each retry can freeze the window. It should instead report the connection error once and not send the request again.

Today the accounts layer only knows Created and Exists for registration. Any other reply that gets through the retry loop turns into SignUpOutcome::Exists, so this message layer shows "User already exist". I want the reply reader to recognise "BAD" and "FULL" as their own refusals, and signUp to map them to new outcomes. Here I switch on those outcomes: NameRefused gets a Warning asking for another name, and Full gets a Critical "try again later". Both return false.

For sign-in, the accounts code sets an unreachable flag from request.lastFailed() and leaves the retry loop at once. The outcome is Unreachable, so there is no second request. I let Unreachable share the Malformed message, so the user sees the same "Error connecting" text.

Tests should check that an error status and a stall each send exactly one request and show one message. They should also check that "BAD" and "FULL" each show their own text after a single request, and that "BAD;" is not read as a refusal.